The test helpers and fixtures in the navigation tests are wordier than they need to be. `sightOf` fills a scratch array and then copies it into a default-built `Sight`, and the grazing view sets its fields one at a time. I want them written more compactly so the tests read faster, with no change in behaviour.

Right now `sightOf` builds a `Sight` with default values, fills a local `double eye[3]` in a loop from the view matrix, copies that into `sight.eye`, sets `sight.ahead` to the negated third row, and returns it. The eye formula is the camera position recovered from the rotation and translation parts of `viewMatrix(view)`. I plan to wrap that one expression in a small lambda that takes a column index, then return the struct as a braced initializer holding eye(0..2) and {-m[2], -m[6], -m[10]}. The arithmetic stays exactly the same, so results should match bit for bit. This relies on `Sight` being an aggregate whose first member is `eye` and whose second is `ahead`, which I still need to confirm in its definition.

In the zoom test, `grazing` is a default view with targetY, distance and pitchDegrees set afterwards. A designated initializer does the same job and lets me make it const. The designators have to follow `OrbitView`'s declaration order, and any fields I leave out keep their default initializers. `beyond` stays as it is because it starts from `startingView`. No new test is needed. The existing cases have to keep passing unchanged.